The test session seeds the portable copy's settings file with a comment header that the program itself never writes. So a test starts from a file unlike what a real portable copy holds. The harness also keeps its own settings record type and copies every entry field by field into the program's type before writing. Tests should start from exactly what the program's settings store produces. That means an empty file when no settings are given, and that file still has to mark the copy as portable.

Today `Session::StartQsopad` copies qsopad.exe into the session folder and writes QSOPAD.ini with a "; QSOPAD settings" comment line. It then turns each harness `Setting` into a `qsopad::SettingWrite` and passes the list to `qsopad::SettingsStore::WriteSettings`. The header is text the program's own store never produces, so any test that reads the file back, or compares it with what the program saves, starts with an extra line. The copy loop exists only because the harness declares its own `Setting` struct with the same three fields, section, key and value, as `SettingWrite`.

I'll make `Setting` an alias of `qsopad::SettingWrite` in the header. `Settings` is then already the vector `WriteSettings` takes, and the loop goes away. `ParseSettings` and any code that builds settings by field name should keep working, but I still need to check the places that use brace-initialisation or field order. The file is still created first, now with empty text, and only then handed to the store. That way it exists even when `settings` is empty, and its existence is what probably makes the copy portable. I'll update the comment to say so. I'm keeping the write-then-store order rather than dropping the initial write. Whether the store creates a missing file when it has nothing to write needs a look, so I won't depend on it.

While I'm here, the dialog window class "#32770" is spelled out in `FindMessageBox` and again in the open-dialog check in `RunRows`. I'll use one named constant for it in both places so they can't drift apart.

A test should cover both cases. With no settings, the session should run as a portable copy and the ini file should be empty. With settings, `ParseSettings` on the written file should return the same entries in order, with no comment line in front.